Loading a large vocabulary file is slow, and the user sees nothing while it loads. Today a whole-file read zero-fills a string of the file's size, reads into it, and the text is then copied again. The reading should go straight into a buffer of exactly the file's size that the vocabulary can keep its entries in. It should report progress while a big file loads. Files such as /proc entries, whose reported size does not match their content, must still be read to their end.

Right now ReadWholeFile opens the file and sizes a std::string from fstat. Resizing that string zero-fills it. The loop reads until EOF and grows the string by 65536 bytes whenever it fills up. That growth is what makes /proc files work, since they report size 0. For the vocabulary this is a zero-fill and then at least one more copy. I want a second entry point, ReadFileBytes. It reads into a shared, uninitialised buffer of exactly the size the file had when opened. It reads in bounded pieces so a progress callback can be told done and total between pieces. The open and the read loop should be shared with ReadWholeFile rather than duplicated. Fd needs a move constructor so the opened file can be returned. Bytes beyond the opening size are picked up by one small extra read, which is usually empty, instead of a bigger buffer.

The tests should pin down several things. Round-trips must be byte-exact for an empty file, one byte, and a size spanning several pieces (17 MiB plus 3). Progress must strictly increase and end with done equal to total. /proc/version must come back whole from both readers. The vocabulary's own loading and background saving probably also change, and the translation-pass tests that count on a synchronous save failure need a look.